Scale values set through MEADOW_SCALE are not reported when they cannot be used. Out-of-range or oddly written values should produce one clear line naming the bad value, the accepted range (1 to 16), and the fallback of 3. Valid values, including 16 with surrounding spaces, should stay silent.

The settings test already walks a table of cases. Each case sets an environment variable, optionally sets a dump folder, and expects either nothing or exactly one explanatory line, as MEADOW_DUMP_FRAMES does. MEADOW_SCALE probably needs the same treatment: a value outside 1 to 16, or one the parser accepts loosely, should say so in one line that ends with "not understood (1 to 16): using 3". The scale parsing still needs a look to confirm that its rejections all go through the same reporting path.

I want the test to pin down the edges. 1 and 16 are accepted quietly, and 16 is accepted even with spaces around it, so leading and trailing whitespace gets trimmed. 17 just above the range is rejected. "+2" is rejected even though 2 is in range, so a sign is not allowed and a lenient numeric conversion would be wrong here. These cases need no dump folder, so the third field is nullptr.